The host-services leak test pulls the whole `ikx` namespace into its body just to reach three names. That hides which calls come from the product library and which come from the test helpers. It also risks ambiguous or silently redirected lookups for helpers with common names such as `RegSetString` or `TempDir`. Make the test's dependencies on the library explicit while keeping its behaviour the same.

Right now `RepeatedUseLeavesNoHandleOrModuleBehind` opens with `using namespace ikx;`. Because of that, `InitVornAgentObj`, `UniqueModule` and `ReleaseVornAgentObj` resolve without a prefix. So does every other unqualified name in the body: `HostAgent`, `ScopedService`, `BinDir`, `RegSetString`, `kKxcKey`, `TempDir`, `WriteBytes`, `ExpectFlatUsage`, `UseHostServicesOnce`, `RemoveServiceIfPresent` and `RegDeleteTree`. A reader can't tell which of those belong to `ikx` and which to the test harness. If `ikx` ever gains a name that matches a helper, lookup could become ambiguous or quietly pick the wrong one.

I'll drop the directive and write `ikx::` on the three library names the test actually uses. The alternative is a few `using ikx::X;` declarations, but they are barely shorter and still hide where each name comes from at the point of use. The risk is that some other name in the body only compiled because of the directive. Before dropping it, I need to confirm that everything left unqualified lives in the helpers' scope and not in `ikx`. The test's logic and thresholds, such as the `1, 60` passed to `ExpectFlatUsage` and the order of `held.reset()` and the service removal, should stay exactly as they are. This is a readability and lookup-hygiene cleanup, so no new test is needed. The existing test building and passing unchanged is the check.